The glTF export currently writes every object as a flat, top-level node, so the object hierarchy built in the modeller is lost once the file is opened in another tool. It also writes every document material, even ones no exported face uses, which clutters the file. Exported nodes should nest the way the objects do. Materials nothing uses should be left out by default, with an option to keep them.

Today the exporter header promises one node with one mesh per exported object, and the materials go out in document order so that a face's material index is also its glTF index. Nesting nodes is straightforward because the vertices are already frozen in document coordinates, so no node needs a transform. What needs thought is the set of nodes to keep. A faceless object only earns a node if something that is itself kept hangs under it. When an object is left out, its children go to its nearest exported ancestor. Children follow their parents in the object list, so one backward pass can mark which faceless objects hold something. A test should cover a faceless group with a mesh child, a faceless leaf being dropped, and a hidden middle object whose child moves up a level.

Leaving out unused materials breaks the rule that a document index equals a glTF index. So once the meshes exist I collect the material slots the primitives reference, including the extra slot for the default material, and build the written list. The primitives are then renumbered to the written order. Adding to the JSON can move the arrays, so I fetch the meshes again before rewriting. I add includeUnusedMaterials to CGltfExportOptions, plus private helpers AddMaterials and AddObjectNodes that use CGltfDocument, which means the header includes gltf_document.h and forward-declares CGltfTextureWriter. Tests should check that the indices are renumbered correctly and that the default material is only added when some face needs it.